kdr-panel cannot yet look for the switch panel. A technician who does not know which serial port the panel is on has to try each port by hand. A `find` command is wanted. It should greet every port and report, one line per port, whether a panel answered, stayed silent, or was skipped and why. It should end with the same words the window's status box uses, and it should offer a JSON form for scripts. The exit status should say whether any panel answered, so that scripts can rely on it.

The console text code already formats port lists, records and per-port write reports, but nothing summarises a search across ports. I'm adding findText and findStatus next to reportText. findText gets two passes over the reports. The first finds the widest terminal-safe device path so the port column lines up. The second decides for each report whether it answered, using OperationResult::succeeded(). For each report, it also looks for a skip reason: only PortNotOpened counts, described through openProblem on the port error. The first port that answered is the one named in the closing line. I'd rather reuse StatusTexts::noPanelAnswered and panelFoundOn than write new wording, so the console and the status box agree. That closing line still goes through terminalSafePath, because it embeds a device path. In JSON mode I emit one object per port with "port" and "answered", plus "skipped" only when there is a reason, and no summary line. findStatus returns kSucceeded if any report succeeded, else kNoResponse. The header comment promises 0 or 4, so those constants need a check.

Edge cases: with several ports answering, only the first is named, though every answering port gets its own line. A port that opened but stayed silent reads "no answer", not "skipped". An empty report list gives width zero and the "no panel" text with a count of zero.

While here, codeText decodes a switch code by hand through WorkingState and DecodeSwitchCode, then indexes the module and channel tables. The new sheet output needs the same module/channel naming, so I'm switching codeText to assignmentOf(). An empty channel then means a complete module, and the code is appended in parentheses as before. Whether "?" still appears for a bad channel depends on assignmentOf, which needs a look. The header also moves PanelJobs under operations/. An end-to-end test should greet several pseudo-terminal ports with one panel answering, and check the per-port lines, the closing text, the JSON objects and the exit status.